The history window tests switch exact forms on and off through a test helper instead of through the Exact Form menu item a user would choose. They should use that menu item, and every test should still end with exact forms off.

Today `cleanup` calls `setExactForms(false)` and then walks `mnuKeepHistory` and `mnuExactConstants`. It chooses an item whenever its checked state differs from the described one: Keep History checked, the rest unchecked. `exactFormsAreKeptFoundAndReopened` uses the same helper to switch exact forms on for one calculation and off for the next. I want the menu item `mnuExactForm` to do this, so the test follows the same path as a user's choice. I add it to the cleanup loop rather than keep a separate reset. The loop checks the item's state before choosing it, so a test that fails while exact forms are on still leaves them off for the next test.

In the test, I choose `mnuExactForm` once before the first calculation and once more before the second. Because it is a toggle, this relies on each test starting with it unchecked. The cleanup loop ensures that after the first test; for the very first test it probably comes from the initial settings, which `init` may need a look to confirm. The test should still show that both the exact and the plain result of the same geometry calculation are kept, found by the filter, and reopened.